The game is gaining high scores. It reads them from the game folder at start, and the player types a name on an on-screen keyboard. The menu program tests run the real program against the real folder, so a run could read or overwrite the player's actual high scores, and what it logs would depend on whether that file exists. Each whole-program run should start from a clean folder with no high scores, and the expected start-up log should account for that. The menu tests should also follow the new, taller plus-button artwork.

Right now runProgram in the menu tests sets up a CapturedLog, calls runBrenvik and keeps the errors, all inside whatever game folder the tests use. Once the program loads high scores at start, these runs touch the real data. On a clean checkout the log gains a line, and on a machine with saved scores it does not, so the expected log text depends on the machine. I want each run inside its own ScratchFolder, declared in runProgram so it lives for exactly one run. The other program test fixture keeps one as a member instead, and either works as long as it covers the run. With a folder that has no high scores, every start is a first start, and the program logs "ERROR: can't load high scores!" after "Logging is disabled".

That makes the expected log fixed. I'll pull the two first-start lines into a single constant next to BANNER. The exit-after-splashes test and the window-close-on-setup test then both expect the banner, those two lines and a trailing newline. I'd rather not assert a message that differs per machine, so the test pins the missing-file case on purpose.

Separately, the plus artwork is now 30 wide and 36 tall, with a clear margin above and below the coin, where before it was 30 by 30. A button centred at the same point therefore sits 3 pixels higher. In setupAtRest, the plus picture for the mode row moves from y 210 to 204, while the play button check stays at 208, 156. The setup-screen tests change in step with this.